Stopping the host while orders are in the middle of their calls has no test coverage, and the stop path itself has a gap. Once the stop bound runs out, only connections caught inside a call are cut. Any other connection still open is left alone and can keep the stop waiting. What is wanted: every order that finishes within the stop bound gets its normal answer and leaves exactly one complete sale. An order still running at the bound is rolled back and its connection is closed. The stop should end close to its bound rather than hang on a slow peer.

Today FinishStop waits on calls_changed_ until no calls are left, the stop is hurried, or the deadline passes. It then takes every connection still in open_. For each one it skips those not in a call, or already aborted. It shuts down and aborts only the rest. So a connection that is no longer between BeginCall and EndCall, but whose handler has not yet returned, is never cut. If that handler is still pushing bytes to a peer that does not read, the stop waits on it with no bound. I want past the deadline to mean every connection still open is shut down both ways. The abort accounting stays limited to the connections that really were in a call, so calls_interrupted still counts interrupted orders only.

The simplest fix the code suggests is to move the shutdown above the in_call_ check. That opens a race, though. The worker erases the fd from open_ and closes it after the handler returns. FinishStop works from a snapshot, so it could shut down an fd that has already been closed and possibly reused. I plan to add a closed_ flag on TcpConnection. The worker sets it under the connection's mutex right after EndCall, before it takes the server lock to erase and close. FinishStop skips connections whose flag is set. Because FinishStop holds the same mutex while it shuts down and aborts, the worker cannot close the fd in the middle of a cut.

The tests need to know when the orders are really inside their calls, not merely sent. So the server gets a CallsRunning figure, read under mutex_ and returning calls_. The host needs to expose it too; I still need to check how the host forwards server figures. The Stop comment in the header should describe the new behaviour.

For the tests, I make orders block in a realistic way. A second SQLite handle begins a transaction, as a back-office program in a long transaction would, so each ReverseString order waits on the write lock. Clients make one EchoString call first, so that connecting and logging in are done and the order is the next call. Each order runs on its own thread, and its answer or exception text is kept.

The first test uses a 120-second bound and four orders. It checks the following:
- BeginStop reports four calls.
- An idle logged-in session is closed right away.
- A fresh connection is refused once the stop has begun.
- After the lock is released, every order ends with "\r\rEnviado com sucesso!".
- The report shows four running, four finished and none interrupted.
- Exactly four new sales exist, with none missing an item or a payment.
- No container instances are left alive and the server is no longer started.

FinishStop runs through std::async, so the test needs the future header.

The second test uses a one-second bound and one blocked order. The stop should take at least a second but well under thirty. The report should show one running and one interrupted. The client should see a failure rather than an answer. After the holder rolls back, the last sale and the counts of VendaDados and pagamentos should match those from before. That shows the interrupted order left no partial sale.